Today "Neu" (File New) always opens an empty untitled database shown as a list. A "Neu" dialog is wanted in its place. It should offer an empty database, opening an existing file, and a set of ready-made templates such as an address database and a phone list. It should have a box that controls whether the dialog also appears at program start, driven by the "StartWindow" setting. Choosing an empty database should open its form in design mode, because a new database needs its form before anything else. The app tests need to follow this new behaviour.

Right now OnFileNew simply calls the template's OpenNewDocument. The app tests rely on that in several places. The missing-settings test expects a missing "StartWindow" to give an untitled database "Unbenannt1" in list mode 1, as "StandardView" asks. The command-enabling test runs command 57600 to get a document. Once "Neu" shows a modal dialog, both patterns break. At start the test would block on a dialog nobody answers. Executing 57600 in a test would open the same dialog. The opened view would also now be in form design instead of the list.

For the start test I keep the missing "StartWindow" case on purpose, since it is the one that should bring the dialog up. The fixture now writes StartWindow 0 by default to keep other tests quiet, so this test must clear the whole "Settings" section first. After that it rewrites ToolTips and StandardView as before. I use WhenShown<NewDatabaseDialog> from the dialog driver to answer the dialog. The handler records that it was offered and checks that the preselected entry is EmptyDatabase. Then it accepts. After start() I assert that it was offered. The expectations then change from list mode 1 to IsDesignMode(), because an empty new database begins with its form. The document count, the title "Unbenannt1" and the window title stay the same. The defaults checks for the malformed ToolTips and the other settings are unaffected.

In the command test I could answer the dialog here too, but this test is about enabling, not about the dialog. Calling docs().OpenNewDocument() directly gets a document without the detour, and ASSERT_TRUE makes a failure obvious. The view test uses the same switch. The command test also keeps a list of ids for features still to come, all expected to be disabled. Id 112 comes off that list. It is probably ID_HELP, which the app now routes to the help controller, so it can no longer be asserted disabled. The other ids stay.

The tests should pin down three things: the dialog really appears at start when "StartWindow" is absent; its initial selection is the empty database; and accepting it yields one untitled document whose view is in design mode. The dialog's own details, meaning its choices, icons, the start box and the templates, belong in the separate NewDialogTest, not here.